Saving a reference or index dispersion file from the reference-setting dialog does not go through the program's common Save As handling. The dialog builds its own save request, including the filter and starting name, and the saving routine cannot tell which request produced the chosen path. The two can drift apart, and the typed name may not be treated as it is in other Save As flows. The dispersion Save As should ask for and handle the file name the same way as the rest of the program. Opening dispersion and board-data files must keep working as it does now.

Today RefSetDlg::fileDialog takes a save flag, a filter and a file name. It fills a FileDialogRequest with filterIndex 1 and calls prog.seams.fileDialog directly. A cancelled result or an empty path becomes an empty string. SaveDispersionFileAs builds its own filter from refFilter or indFilter plus allFilter, and uses the current record's DispersionPath as the starting name. SaveDispersionFileAt, elsewhere, then checks the path, asks about replacing an existing file, and writes it. The request exists only inside the dialog, so the save step cannot reproduce it, and this Save As skips the shared file-name step the program probably uses elsewhere.

I want one definition of the dispersion save request, built from Program and the ref/index choice. The dialog should ask through AskFileName, and SaveDispersionFileAt should rebuild the same request and pair it with the path as a ChosenName for SaveUnderChosenName. I could keep passing filter strings around and only change the saving side. That would leave two copies of the filter and starting name, which is the drift I want to remove. So fileDialog takes a whole FileDialogRequest, and a small openDialog helper keeps the two open callers simple.

openDialog sets only the filter and file name, so it relies on FileDialogRequest's defaults for save and filterIndex. I still need to check that those defaults mean an open dialog with the first filter, as the old explicit values did. The early return when prog.seams.fileDialog is unset stays. I set dialogFileName_ to the request's name before asking and update it only when a name comes back, so a cancel leaves the requested name in place. The request uses DefaultExtension::None(), so nothing is added to the typed name, which I believe matches the old behaviour. Include changes follow: the dialog needs measure/SaveAs.h.

Tests should pin down several things. A cancelled dialog returns an empty path and leaves dialogFileName_ at the requested name. The save request carries the reference filter plus the all-files filter and RefDispersion's path when saving a reference, and the index filter with FilmDispersion's path otherwise. The two open dialogs still arrive at the seam as open requests with their filters and starting names.